The service's connection cap does not track the limits it actually runs under. With a cap of one, a key holder's own connection, closed a moment before, still counts against it. When the descriptor limit is lowered below the number of open connections, everyone is refused and the listener spins on the CPU. A failed allocation inside accept() closes the port for good. An arena limit set in GLIBC_TUNABLES is not counted. The cap should follow the real limits, keep room for key holders, and recover from these situations. Regression tests should cover each case.

The hardening suite checks the connection cap only in its simplest form, with a stranger at the cap shutting out no key holder. It does not cover how the cap behaves as the process's limits change under it. There are four failures to pin down. A closed connection keeps counting for a while. A lowered RLIMIT_NOFILE leaves the listener busy-looping while it refuses everyone. An allocation failure in the listener's accept() path stops listening permanently. A malloc arena limit from GLIBC_TUNABLES is left out of the service's memory accounting. The service-side fixes probably live in the connection manager and listener. From this file I need one test that drives all four.

I write it as a single test, TheCapFollowsTheLimitsAndKeepsRoomForKeyHolders. A small restart lambda restarts the service with extra environment and, optionally, wraps argv in /usr/bin/prlimit. It then waits for the IOR file and re-reads the address. A call lambda sends getSolverId on a fresh connection, optionally keeps it open, and reports whether status 0 came back. First, with AAS_MAX_CONNECTIONS=1, I hold one idle stranger connection, wait 200 ms, and then expect all 20 sequential calls answered. Each call closes its socket before the next one, so a stale count would show up quickly.

For descriptors, I keep 100 answered connections and open 200 more, then wait 500 ms. Using ::prlimit on the service pid, I lower NOFILE to 200 and expect 5 fresh calls to still succeed. That is the "room for key holders" property, though it needs a look at how the service frees descriptors. Then I drop the limit to 100 and open one more connection that has to wait. I measure utime plus stime from /proc/pid/stat over one second. Fields 14 and 15 come after the closing parenthesis, which avoids trouble with spaces in the command name. I require the growth to stay under a quarter of _SC_CLK_TCK, because a spinning listener would burn the whole second.

The last two cases need a preload and an address-space limit, which do not fit a sanitized build. So I return early when kSanitizedBuild is set. FAIL_AFTER_ACCEPT_LIBRARY has to be defined by the build with the path to a small preload library. That library and its CMake wiring are changes outside this file. After it makes an allocation fail, one call must still be answered. Under --as=1 GiB with arena_max=16, two held connections should make the service log "Connection displaced: 1 connections are open". That shows the arena setting now enters the cap computation. I include <sstream> for parsing the stat line.

The profile-target test also gets tighter. It used to accept fewer than 100 bytes before close, meaning "one answer at most", through a local bytesUntilClosed helper. Now the connection must give no reply at all and close within 5000 ms. I express this with readReplyStatus returning -1 and closedWithin, which is probably a shared helper elsewhere in the suite. With that, bytesUntilClosed goes away. I update the comment to drop the "one answer at most" wording. The test's name still says "AnsweredOnceAtMost", which may deserve a rename later.

Edge cases need care. Held descriptors in the test process are closed after the descriptor phase and at the end so that later restarts start clean. Test-side file limits may also need checking, since over 300 sockets are opened. The sleeps give the service time to register idle connections before the limit changes.